The frame pacer test file does not match the project's formatting style. Some lines run past the configured column limit: the jitter calculation in the driver helper and the loop over rate cases in the other-rates test. The table of monitors is laid out three to a row with hand-padded columns, and the trailing comments on the Monitor fields are spaced by hand. I want the file to read the way the formatter would produce it, so format checks stay clean and later edits do not pull in unrelated whitespace noise. No test should change what it does.

Nothing here is a logic problem. Drive steps through scheduled callbacks, adds a deterministic wobble built from a linear congruential noise value scaled by monitor.jitter_ms, and feeds the result to pacer.FramesDue. The sixty-frames test loops over eight Monitor entries. The other-rates test iterates an initializer list of Case values and checks PeriodMs against the expected period. All of that is correct. The trouble is layout: the code was spaced by hand instead of by the formatter.

The cause is a few lines that are too long, plus alignment the formatter would lay out another way. The wobble assignment and the range-for header over the Case list both pass the column limit. The monitor array is packed three per row with padding for column alignment, and the field comments on Monitor are padded to a column that is wider than needed. I will let the project's formatter decide the layout instead of re-aligning things by eye. Hand alignment is exactly what drifted here, and it will drift again the next time someone adds a monitor.

Concretely, I break the wobble expression after the assignment operator and keep the arithmetic intact on the continuation line. I break the for header after the colon so that the braced list of cases continues underneath. I let the monitor table reflow to four entries per row with its columns aligned. I tighten the comments on jitter_ms, hiccup_every and hiccup_ms so they sit two spaces after the longest line of code. I must keep every value unchanged: the monitor names, rates and jitter amounts, the noise constants, and the Case fps and period pairs. I also keep the order of the eight monitors, since SCOPED_TRACE output refers to them by name.

No new test is needed, because behaviour does not change. What needs checking is that the existing FramePacer tests still pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. Whether other files in the project have the same drift still needs a look, but that is separate from this file.